When the offline registry hive cannot be read, or the autostart value in it cannot be removed, the whole run stops with an error and the file scan never happens. The hive problem should be reported as its own line. The scan should still run, and the exit status should show a value that remains or a part that was not scanned.

Right now CleanAutostart calls RemoveOfflineRunValue and returns Fail(error, nullptr) on any negative result, so one hive problem aborts everything. That is too harsh. A hive that cannot be opened, or a value found but not deleted, does not make the rest of the cleaning unsafe. The conditions that truly block every change, such as a hibernated Windows or a read-only disk, are probably already checked in CheckOptions before this point. I want to print the error with Fail, ignore its return value, and return 0 so the scan goes on. Before printing I call ClearProgress and flush stdout so the message does not collide with a progress line.

I also need to tell the two failures apart. I zero found before the call. If found is non-empty after a failure, the value exists and was kept: I count it in RowFacts.found and add a StatusUnableToClean row, which should give exit 3. If found is empty, the hive was not read, so RowFacts.unscanned goes up, which should give exit 4. This relies on RemoveOfflineRunValue leaving found empty when it cannot read the hive. I need to check that, and confirm how those counters map to exit codes. Tests should cover both paths, including that the file scan still runs afterwards.